The buffered IIO test only checks that the accelerometer's in_accel_hysteresis is not "0.500000". Any other nonzero value still passes, even though it could make the sensor drop small changes between samples. The test should require the HID sensor's hysteresis to be zero, or the attribute to be absent.

The IsSetUpAndTimesEachSampleByItsStamp test checks the trigger, the watermark and buffer enable with exact EXPECT_EQ values. Hysteresis is the odd one out: it uses EXPECT_NE against "0.500000". That rules out one leftover value and nothing else. The point of the check is that a buffered stream gets every sample, including the small ones at rest before the knock. A hysteresis of, say, 0.1 would suppress some of them and the test would still pass. So I want a positive condition instead of a single excluded value.

Some HID sensors do not expose in_accel_hysteresis at all. In that case the attribute helper probably returns "absent", though I still need to confirm that sentinel. So I accept exactly "0" or "absent". I will not accept "0.000000", because that would mean the value was written in a different format, and I would rather catch that. I also stream the actual value into the failure message so a mismatch shows what the device reported. I read the attribute once into a local so both comparisons see the same value.